Two ledger behaviours in window production have no tests pinning them down. First, when the person cancels while a slow ledger is still answering, either while it checks the capcodes or while it makes the record, no pager may be written. No warning should appear, and any record already made must end up not written, with its capcodes free again. Second, while the ledger is known to be unreachable, the status line should stop asking it for counts until a write finds it answering again. The wait window should also show "Cancelled" as soon as the button is pressed.

Window production talks to a ledger that can be slow or can vanish, and two of its promises rest only on reading the code. The first is that a cancel during a ledger wait leaves no pager written. The second is that status counts are not retried against a server that has already refused. I want both exercised from the production tests, against ledgers that misbehave on purpose.

For the cancel, I use a gated ledger from a test support header. It holds each answer for 60 ms, which gives the wait hook time to fire. The hook receives a LedgerWait with what and over, and calls cancelWrite when what names the phase under test and the wait is not over. I run two cases, "checking the capcodes" and "recording the pager". In both, writes() must stay at zero. The log must say "Ledger: cancelled while the ledger answered; the pager was not written". Nothing may carry "warning:", because the person asked for this. The cases differ in the ledger afterwards. A cancel during the check leaves no record. A cancel during recording leaves one record, and its result must be PagerResult::NotWritten. In both cases conflictWith on the current addresses must be false, so the capcodes really are given back. I keep a plain Ledger reference before handing ownership to WindowProduction, so I can read the ledger afterwards. I also clear feedback between cases so the second case cannot pass on the first case's log.

For unreachability, I need a ledger that fails on request. MemoryLedger keeps holdings, recordOf, insert, exclusive and storeSettlement private. A test ledger cannot override holdings unless those become protected, so I move them into a protected section and leave find private. DownLedger then throws LedgerError from tally and holdings while its down flag is set, and counts calls to tally. Both fields are atomics, because the count probably runs off the window's thread.

The test pins down the sequence. The first count fails, status().problem carries the server's message, and ledgerUnreachable() is true. Three refreshStatus calls plus awaitCount must leave tallies at 1, so refreshes do not hammer a dead server. A write while it is still down writes nothing, and tallies stays at 1: the write itself meets the failure through holdings and does not set off a fresh count. Once down is cleared, a write succeeds. Only then does the count run again, tallies reaches 2, the problem clears, and verifiedToday is 1. The pause is therefore lifted by a write that gets through, not by time or by refreshes.

The wait window has a smaller issue. showWait builds the text, including the "Cancelled" line, but the cancel button only sets cancelled_, disables itself and calls cancel. The text keeps saying no pager is written before its record is made until the next showWait tick arrives. I will store the ledger name, the phase and the seconds in members. A render() method will build the text from them, and both showWait and the cancel handler will call it. The wording stays as it is.

Edge cases: the hook may fire for both phases, so matching on what avoids cancelling in the wrong one, and the over flag keeps it from reacting as a wait ends. Whether the production code already handles all of this, or needs adjustment for the tests to pass, still needs a look. The new batch_plan include probably serves other tests in the file.